After downloading logged data from a meter, the logging window gives no way to look at it. The user has to leave and find the data file some other way. A Plot action belongs in the logging window. It should be available once a download has succeeded, and it should show that data. The plot should stay open after the logging window closes, so the user can keep studying it.

Today `OnDownload` calls `DownloadLoggedData(*this)` inside a `BusyScope` and ignores its result. The dialog never knows whether a file was actually written. I'll use that boolean to enable `ui->plotButton`, so the button only works after a successful download. That means the button probably starts disabled in the .ui form, which still needs a check. `OnPlot` gets declared in the header with the other slots and connected in the constructor next to the start and download buttons.

For the file path I'll reuse `DataFileName(g_slaveAddress)` rather than storing a path during the download. This keeps the download routine unchanged. It does assume the slave address hasn't changed between the download and the click, which is worth keeping in mind. `g_slaveAddress` needs `meter/meter_state.h`. The plot window opens through `CLogPlotDlg::Open` with `parentWidget()` as its parent, not `this`. That way it belongs to the console and outlives the logging dialog. A test should pin down that Plot is disabled before a download and enabled after a successful one. It should also check that closing the logging dialog leaves the plot window open.